The File > Export DVD List menu (Text, HTML, DHTML) is only a set of placeholder items today: the program has no way to ask the user where to write a file, because the services layer offers only an open-file dialog. Exporting needs a real save-file dialog. It should show the given title, filter and start folder, and accept a new name or an existing file. It should return the name exactly as typed, without adding an extension, and return nothing on cancel. It must also be testable without a real window.

At present the services interface has showMessage, chooseOpenFile, shellOpen and the pointer calls. WidgetServices implements chooseOpenFile with QFileDialog::getOpenFileName, and it converts the program's "Description|pattern" filter through DialogNameFilters. The export commands need a destination file, so I am adding a matching chooseSaveFile to the abstract services. Its comment will say that it returns "" on cancel and the typed name with no extension added. A free ChooseSaveFile wrapper will sit next to ChooseOpenFile. WidgetServices will back it with QFileDialog::getSaveFileName, which also asks before an existing file is replaced. I am reusing the open dialog's plumbing rather than building a dialog by hand, so the two dialogs stay consistent.

Every implementation of the interface has to follow. The no-op default services and the other stub returning {} both get an empty chooseSaveFile. The recording double keeps its own saveRequests list and queue, and both dialogs pop from their queue through a small shared helper. That keeps save requests apart from open requests, and a test can check that exporting never touched the open dialog. With no service installed, asking for a save file should come back cancelled.

The widget test drives the real dialog from a timer. It waits until the active modal widget is a visible QFileDialog, then records the title, name filters, directory and accept mode. It selects "my list" and calls QDialog::accept so the dialog runs its own name check. The test pins down that the result is the start folder joined with "my list", with no ".txt" added. It also checks that the title comes through, that the filter becomes "Text File (*.txt) (*.txt)", that the directory is the start folder, and that the dialog is in save mode. A temporary directory keeps the name new, so no overwrite question appears.